Label::tagValue and Timer::tagValue each carry their own copy of the rule for reading a control's Tag as a number, giving 0 when it holds none. The rule should live in one place that other controls can share, so the copies cannot drift apart.

Today Label::tagValue in this header trims Tag, calls toDouble with an ok flag, and returns the value, or 0.0 when parsing fails. Timer::tagValue does exactly the same on its private tag_. The duplication is the whole problem. A fix to one copy, such as a different treatment of whitespace or locale, would leave the other behind, and any new control would likely paste a third copy.

Timer keeps its tag in a private member rather than in LabelProps, so a shared base-class method would not fit both. A free function that takes a QString works for either. I declare it here next to Label, because Timer can include this header. The body goes in the label source file, beside the constructor, so the header does not pull in extra code. Timer's source then needs to include the Label header. Both tagValue methods become one-line calls to the new function. Tests should check that "  42 " gives 42, that empty or non-numeric text gives 0, and that Label and Timer give the same result for the same tag.